Scrolling the canvas along one axis can disturb the other. Dragging the horizontal scroller's knob currently re-clamps the picture's vertical position as well, so the picture may jump up or down even though only the horizontal bar moved; the vertical knob has the same problem in reverse. Page clicks also guard only the side they move toward, unlike knob drags. Each scroller should move the picture only along its own axis. Every scroll action on that axis should then keep the picture from leaving a gap at either end, or tucking its edge under the other scroll bar.

Right now `horizontalScroll` and `verticalScroll` each handle clamping their own way. For a knob drag they build a new rect and pass it through `clampPosition`. That function clamps x whenever the horizontal scroller shows and y whenever the vertical one shows. So a horizontal knob drag also snaps y into its range, and a vertical drag snaps x. For page clicks each case clamps by hand, and only on one side. On the horizontal axis, `DecrementPage` takes `std::min(kMargin, ...)` and `IncrementPage` checks only the right edge against `pictureAreaWidth() - kMargin - v2`. The vertical cases mirror that. The result is three slightly different clamping rules in one place, and one of them reaches across axes.

The fix is to have one clamp per axis and let each scroll path use only its own. I'll split `clampPosition` into `clampX` and `clampY`, each returning the rect untouched when its own scroller is hidden. `clampPosition` becomes `clampY(clampX(r))`, so its current callers behave as before. In `horizontalScroll` the switch only moves `r.origin.x` (knob position, `+= T`, `-= T`), and the result goes through `validateFrame(clampX(r))`. Vertical is symmetric with `clampY`. This also gives the knob and page cases one shared rule. I considered keeping the hand-written page clamps and just swapping the knob's `clampPosition` for an x-only version. But that keeps three copies of the same bounds, which is how they drifted apart.

The overlap term "does the other scroller show for a picture this big" is currently written out inline. It appears in `validateFrame` and in both scroll functions, and each computes its own track length first. I'll move it into `horizontalOverlapFor(width)` and `verticalOverlapFor(height)`, using `trackLength - layout_.widthMargin` and the same `+ 5` test. The `vTrack` that `validateFrame` compares against is probably that same expression; I should confirm before swapping it in, so the knob mapping and the frame validation can't disagree. The vertical knob needs `i` twice, so that case gets a braced block with a local.

Edge cases. With the page actions now going through a two-sided clamp, a page step that lands exactly on a bound should stay there. A picture already sitting past the far bound gets pulled back by the other side's check, which the one-sided code skipped. `clampX` applies the `kMargin` minimum before the right-edge check, so if the picture were narrower than the allowed range, the right edge would win. That only happens when the scroller would be hidden, and then the clamp returns early. The old page code clamped even with the scroller hidden. In practice scroll actions shouldn't arrive for a hidden bar, but it is a small behavioural change worth knowing.

Nothing else should need to change in this file. The header needs the four new private declarations. The view code that mirrors scroller state into the Qt bars calls `validateFrame` and reads the scroller states, and it is unaffected by how the rect is clamped before that.

A test should drag the horizontal knob while the picture's y is outside the vertical clamp range, and assert that `minY` is unchanged. The same goes for the vertical knob and `minX`. It should also check a horizontal knob at value 1: the right edge should land at `pictureAreaWidth() - kMargin` minus the vertical overlap, not under the bar. Finally, both page directions on both axes should be checked, including a page step that overshoots, so the picture ends flush with the margin on the correct side.